The date recogniser's confirmed day/month order and its rule on whether a dot separates date parts live in one shared, global place. Column recognition, the plain-text check and row reading all read and move that one state, so one statement load can leave it changed for another, and loads cannot be kept apart. Each load should have its own date recogniser. Column checks should still leave that recogniser's state exactly as they found it.

Today the column checks reach the recogniser only through static `TDateHelper` calls. `TKeepDateReading` saves the static confirmed format and dot rule and puts them back in its destructor. `isDate`, `IsPlainText` and `TColumnSample::facts` convert cells through that same static state, and `facts` switches dots on for the check. `TRowReader::readDate`, `TDateColumnReading` and `TDataGuesser` do the same, so everything shares one recogniser. I will make the recogniser something a load owns and pass it in. `TKeepDateReading` takes the helper by reference and restores that helper. `isDate` and `IsPlainText` take it as a parameter. `TColumnSample` takes it in its constructor and keeps it as a pointer, not a reference member, so the class stays assignable. In the header I only forward-declare `TDateHelper` instead of including it. The constructor's keep guard goes away, because it only splits rows and converts no dates. `facts` guards the helper it was given.

The callers need to follow. `TRowReader` holds the helper for reading the date column and for the plain-text test of unassigned cells. `TDateColumnReading` gets its starting order from the helper it is given. `TDataGuesser` converts through its helper, and `GuessColumnsFromData` takes the reading context that supplies it. The helper has to outlive any sample that holds a pointer to it. Tests should use two helpers and show that work on one leaves the other untouched. They should also show that `IsPlainText` and `facts` leave the given helper's confirmed order and dot rule as they were, even after a '/'-dated cell turns dots off partway through.